The dialog test files each carry their own copy of the helper that clicks a dialog's OK button, and they pull the message recorder from a separate header. The wanted outcome is one shared widget-test support place that all dialog tests include. Fixes to these helpers would then be made once instead of drifting apart between copies.

Right now this dialog test file includes "MessageRecorder.h" and defines its own clickOk in an anonymous namespace. clickOk finds the QPushButton named "okButton" and mouse-clicks it with QTest. At least one other dialog test file holds an identical copy. The shared support unit now lives under ui/support/WidgetTestSupport in namespace velk::test. It already provides MessageRecorder, failOnMessages and clickOk with exactly this body, so I can delete the local copy and not change how any test behaves.

I swap the include for the support header and add "using namespace velk::test" so that the unqualified clickOk and MessageRecorder calls still resolve. The local valueEdit and gbkList helpers are specific to this file, so they stay here. One thing needs care: the anonymous-namespace clickOk has to go completely, or the unqualified calls become ambiguous with velk::test::clickOk. The existing tests already cover this path, because they go through clickOk and should pass unchanged.